Albums that were tagged from a MusicBrainz lookup carry MusicBrainz ids in their tags but no CDDB id. Looking them up again always starts with the CDDB servers, which cannot place them quickly. MusicBrainz is asked only after CDDB has failed. The lookup should go straight to MusicBrainz for such albums, so that a re-tag is fast and exact.

Today RunQuery always begins with AutomaticLookup, the CDDB path. Only when that returns kNotFound or kNoConnection, and musicBrainz_.Enabled() is true, does it call musicBrainz_.Run(). For files whose tags hold a "MusicBrainz Disc Id" but no CDDB-style disc ids, that order does wasted work. MusicBrainz could identify them at once, and the MusicBrainz lookup now also prefers the release named by the tagged album id. So I work out musicBrainzFirst up front. It is true when MusicBrainz is enabled, TaggedMusicBrainzId(album_.files) is non-empty and TaggedDiscIds(album_.files) is empty. Files that also carry a CDDB id keep the old order, so their existing behaviour is unchanged.

When musicBrainzFirst is true I run MusicBrainz first. kAlbumRead reports the album found, credited to kMusicBrainzName. Any other outcome that is not kNotFound re-enables the query button and returns, probably because the user cancelled or the request failed. kNotFound falls through to the CDDB lookup. The later fallback must then not ask MusicBrainz a second time, so askMusicBrainz also requires !musicBrainzFirst. Tests should cover three cases: tagged-MusicBrainz-only files reach MusicBrainz before CDDB; files with a CDDB tag keep CDDB first; and a MusicBrainz kNotFound leads to exactly one MusicBrainz call in total.